HitForm::Match scans the parts before the nickname from the front and the parts after it from the back in two loops that are nearly identical. Each loop repeats the same location-or-digits handling, with only the direction and the neighbouring text differing. The two copies can drift apart, and every fix or new slot kind has to be made twice. I want one shared piece of logic for consuming a single slot together with its adjoining literal text, in either direction. Matching behaviour must stay exactly as it is now.

Match first checks the fixed start and end texts and trims them off. It then walks slots 0 up to nick_slot_ from the front. For each slot it pairs the slot with the text after it (texts_[i + 1]). A location slot goes to LocationNames::AtFront, whose result sets `location` and gives a length. A numeric slot uses DigitsAtFront and requires that what is left starts with the following text. Either way it removes length plus that text's size. The second loop runs from the last slot down to nick_slot_ + 1. It uses texts_[i], the text before the slot, with AtBack, DigitsAtBack and ends_with, and removes a suffix. Whatever remains is the nickname. The two loops differ only in direction, so the logic is duplicated.

I plan to add a const helper, TakePart, that takes the slot index, the current rest, a front flag, the locations and a reference to `location`. It picks the neighbouring text as texts_[slot + 1] for front and texts_[slot] for back, then runs the matching branch. On failure it returns nullopt. On success it returns the number of characters to consume, length + beside.size(). The caller keeps the remove_prefix or remove_suffix. That way the helper only measures and never mutates rest. I could have passed rest by reference or returned a new view. Returning a count keeps the helper free of slicing direction and makes each loop three lines. Writing `location` through an out-reference keeps the current rule that the last location slot matched wins. The declaration needs adding to the class in the header, probably as a private member.

Edge cases have to stay as they are. In the back case, `left` is rest.substr(0, rest.size() - length). That is safe because DigitsAtBack cannot exceed rest.size(). The length == 0 check must still reject numeric slots that have no digits. The conditional operator that picks between AtFront and AtBack needs both calls to return the same optional type. They already feed the same `found->location` and `found->length` fields, so that looks fine. The back loop's starting index, slots_.size() - 1, is unchanged. It relies on slots_ being non-empty whenever it runs. Because the condition is slot > nick_slot_, it does not run when the nickname is the last slot.

Tests should pin down that behaviour is identical. Cover forms with location and numeric slots on both sides of the nickname. Cover a numeric slot with no digits, which must be rejected. Cover neighbouring text that is missing after the digits, and an unknown location. Check that the returned location comes from the slot matched last and that the nickname view stays exact.